The conversion job only says whether it made stripped or readable text, with "article only" as a separate readable option. It reports nothing about what the conversion learnt except the page title, and it finds that title by reading the page a second time. The viewer cannot learn which encoding the text is written in, so it has to guess.

The job should offer the article as a third kind of text beside stripped and readable. When a text is handed over, the job should say what its conversion found: the page's encoding, the text's encoding, the title and the article it chose. Every conversion, whatever its size, should also keep the caller's event loop running.

Today `ConversionJob` carries a `TextMode` (Stripped or Readable) and a `ReadableOptions` whose `article` flag only matters in readable mode. In `startConversion` the worker lambda picks one of four calls, `convertReadableHtmlFile` or `convertHtmlFile`, with or without an explicit text path. Afterwards it calls `pageTitleOfFile` on the page to fill `title_`. So the title is found by a second pass over the file. Nothing the converter learns, such as the encoding it decoded or the encoding it wrote, comes back to the job. `MainWindow::showText` can therefore only pass the viewer a path and a temporary flag, and then set the page name separately.

The cause is that the conversion interface returns nothing. The text layer is moving to one entry point, `text/conversion.h`, which takes a single options value (the kind, links, width, charset, address and title search) and returns a result. I want the job to carry that options value and keep that result. Stripped, readable and article then become one kind choice rather than a mode plus a flag that means nothing in stripped mode. The job stores the result and exposes it whole. `pageTitle()` and a new `textEncoding()` are read from it, and `savePlace()` goes through `pageTitle()`, so `title_` goes away. I could keep `TextMode` and add article as a third enum value next to the readable options. That would leave two option structures that overlap, and a title lookup running beside the conversion. Taking the text layer's own types is simpler, and it makes the result the single source of the title.

Some options are the job's to set, not the caller's. Whatever the caller passes, the copy made in `startConversion` sets title search to find. It sets `httpCharset` and `address` only for a fetched page, using `charset_` and `responseAddress_`, and leaves them empty for a file on disk. An empty text path still means the text goes beside the page, and `textPathFor(page)` now gives that directly. `result_` must be cleared at every start, in `convertAddress`, `convertFile` and `startConversion`, so a failed run never shows the last run's title or encoding. The worker struct holds a `text::Result` in place of a title string, and the old includes of the readable converter and page title go.

The header's thread note and `LargeFileBytes` need attention. From now on every page or file is converted on a worker thread, so the size threshold has no meaning and is dropped. The thread comment is rewritten to say that `cancel()` and the destructor always wait for the converter to finish the file it is on.

Callers change with this. `MainWindow::btnHTMLtoText_Click` builds the options from its checkboxes, and article wins over readable when both are ticked. `showText` hands the viewer the path, `textEncoding()`, the page name and the temporary flag in one load call. While I am there, `convertAddress` should run the command's slot directly rather than `click()` the button. That way, probably, the command reads exactly what was just put in the box. The viewer's load signature changes to match, and that still needs a look.

Tests move from `setMode` to setting a kind through a small helper, and the large-file cancel case uses a literal 3 MiB because the constant is gone. The title test should cover all three kinds for a page served as iso-8859-1. The title must come out right in each kind. The reported text encoding must be the page's own for stripped text, since it keeps the page's bytes, and UTF-8 for readable and article text.